Every call to GetFileIdentity on an open ZdIO asks the system again for the identity of the open file. The file keeps the same identity for as long as it stays open, so looking it up once per open is enough. This matters because callers compare identities often, for example when checking whether a name still names this file.

Today GetFileIdentity returns ZdStampOfOpenFile(fd_).Identity(), which queries the descriptor on every call. Other changes that go with this one make the file types cover undo bytes at each change (DataModify and DataAppend in several file types), and probably lead to more identity checks, so the repeated lookup adds up. I will keep a mutable identity_ member in ZdIO. The header must then include ZdFileIdentity.h instead of a forward declaration, because the member needs the complete type. GetFileIdentity fills identity_ only when it is not IsKnown() and returns the stored value after that.

CloseDescriptorNoThrow has to reset identity_, or a reopen would hand back the old file's identity. I should check whether any other path swaps fd_ without going through that function. If the system cannot tell the identity, the lookup simply repeats on the next call, which is fine. Tests should cover two points: after a close and reopen onto a different file, the identity matches the new file; with no file open, the identity stays unknown.